Exporting questions to GIFT or Moodle XML should write the output file the same careful way the program's other file writers are moving to. The file should appear whole or not at all, and the write should never follow a link someone left at that name in a shared folder.

Right now `exportQuestions` builds the bytes with `giftOf` or `moodleXmlOf`, then hands them to `saveWholeFile` from the exchange module's own `SavedFile.h`. It returns any non-empty failure text to the user. Sample copying is getting a common writer in `platform/core/SafeFileWrite.h`. That writer puts the data under a new name, renames it into place, and never writes through a link. Keeping a second, exchange-only helper would let the two drift apart. So I'm switching the export to `writeFileSafely` rather than patching `saveWholeFile` to match.

The byte-taking form of `writeFileSafely` returns a `QString` failure, so the call site keeps its shape and the error still comes back as `{true, failure}`. I don't pass `ExistingTarget::Keep` here. An export is asked for by name, so replacing an existing file is probably the intended default, but that default needs a check. `SavedFile.h` and `saveWholeFile` may become unused and could go once I confirm no other caller remains. A test should pin down a few things. Exporting onto a path that is a symlink must replace the link and leave its target untouched. A write failure must surface as the outcome's message. An existing regular file must end up with the new content.